The test suite checks several behaviours more than once, which makes it slower to run and harder to maintain. Each behaviour should be pinned by a single test. The CPU stage tests should lose a check that duplicates coverage found elsewhere.

The test ZeroStepLengthDiffusionReturnsItsInput builds a 6 by 9 CPUSim and randomises it with seed 8. It then calls diffuse on the density with a step of 0.0 into a fresh ScalarField. Finally it checks with exact equality that every cell matches the input density. It exercises only the ordinary diffuse path with a zero step. I think that property is already covered by other tests, so this test mostly adds runtime and noise. Before deleting it, I still need to confirm which remaining test pins zero-step diffusion as an identity, including the border cells. The fast-kernel comparison does run a dt of 0.0, but it only checks that the two solvers agree bit for bit. It does not check that the output equals the input.

This fits a wider tidy-up. Overlapping checks elsewhere are either folded into a neighbouring test or left to coverage that already exists. Examples are the red-cell-centre overlay picture, the body-force comparison and the missing-shader fallback. The single-cell diffusion test just above this one stays as it is, and so do the storage tests. This file needs no new test. The only thing to settle is that the zero-step property stays pinned somewhere.